In the side-payroll grid screen (the extra-payment one, for example), if I type a value into a cell and close the screen without pressing Enter or moving to another cell, what I typed is lost. Closing should keep whatever is still in the open cell editor, the same as pressing Enter would.

Right now YanBordroDialogu lets QDialog handle closing on its own. A value only reaches the model once the grid's delegate commits it, and that happens on Enter or when focus leaves the cell. Closing the dialog does neither, so the open editor gets destroyed and its text never reaches the stored data. Every way the dialog ends goes through done(), so I'll override it. Before calling QDialog::done, I'll look for a visible direct child of izgara_'s viewport, which is where the cell editor lives, and call the view's commitData slot on it with a direct connection. That saves the value exactly the way Enter does. Hidden children are skipped, so if no editor is open, closing behaves as before. Doing the commit inside eventFilter or closeEvent would miss the accept and reject paths, which is why done() is the better place.

The test needs to pin this down on EkOdeme. Open the editor on row 0, column 2 with F2, type "12,5", then close the dialog without pressing anything else. The stored EkOdeme value for that row's perKodu should read 12.5, which also checks that the comma decimal is parsed.